When the program is installed under a prefix, it cannot find its shipped "Profile" folder unless that prefix happens to be one of the standard data directories. A relocated install therefore loses its shipped profiles. The program should instead find <prefix>/share/resoni/Profile next to <prefix>/bin. The profile store also needs to give the location of the demo sound played on the very first start and the location of the per-user list of recently opened files. Those features depend on both.

Today ShippedProfileDirectory checks one place first: a "Profile" folder beside the executable. If that is missing it asks QStandardPaths for "resoni/Profile" in the generic data locations. If that also fails it falls back to the path beside the program. An install to an unusual prefix, say /opt/something, has bin and share/resoni/Profile side by side, but that share directory is probably not on the XDG data path. So nothing is found, and the fallback points at a directory that does not exist. I'll check a short list of candidates in order: programDir/Profile for the build tree, then the cleaned programDir/../share/resoni/Profile. After that comes the existing standard-paths lookup. The final fallback stays programDir/Profile, as before. I use QDir::cleanPath so the returned path has no "..". The header comment gets the same wording.

The app is gaining two features, a first-start demo sound and a recent-files menu. Both need file locations, and the profile store is the natural owner because it already holds m_strShippedDir and m_strUserDir. demoSoundPath joins the shipped directory with DemoSound::kFileName, since the demo sound ships beside the profiles. recentFilesPath joins the user directory with RecentFileList::kFileName, since the list is per user. This keeps the file names in the core classes and the directories in one place.

Tests should cover several cases. The sibling-share candidate must be found when only that layout exists, and the build-tree folder must still win when both exist. The two new paths should sit in the right directories. Whether the install rules actually put the demo sound into share/resoni/Profile still needs a look.